Publishing to a channel's subscribers has three gaps. The event document can carry name/value names that only XML 1.0's fifth edition allows, such as a euro sign or characters beyond the BMP, and expat-based consumers then refuse the whole event. When every subscriber row fails but the event itself goes out, the caller gets an error and may resend. Sessions outside UTF-8 are not covered end to end, from the keywords through the event's SentAt. Names should satisfy every edition, such a publish should end with the partial-failure warning, and every session should be tested.

Today a name/value name becomes an attribute of the event's package description when it passes the fifth edition's NameStartChar and NameChar, decided on its decoded characters. That is why "Preis€" is listed as plain in the session test. libxml2 reads that document, but expat follows the earlier editions' Letter, Digit, CombiningChar and Extender classes and rejects the whole document. The rule has to become the intersection of the two: a name must pass the fifth edition's productions and the earlier classes both. Anything else is left out with message 659/354, which keeps the event readable by either parser. Widening the check to the fifth edition alone would keep the expat failure, and narrowing it to the old classes alone could admit characters the newer productions reject. In the session test I flip "Preis€" to not plain and add rows that only the fifth edition accepts: an emoji after a letter, a Glagolitic capital first, an undertie between letters, a Roman numeral one, and U+10000. On the event I assert that expat's verdict is "read", next to the existing libxml2 parse.

The session test also takes shortcuts that hide encoding bugs. It passes the target keyword in ASCII "as PUBCALL takes it", and the store's subscribers are always given the ASCII keyword "QUEUE". A real client in a CP037 or CP1047 session gives both in its own characters. So Channels gains a queue keyword parameter, and the test passes Session("TO_SUBSCRIBERS") and Session("QUEUE"). If the lookup compares raw bytes against ASCII literals, these sessions will fail, and the test should show that.

SentAt is written by the host's DATETIME format at width 19, and the value is 18 characters plus a pad blank. That blank is the session's own blank, which in EBCDIC sessions is probably not byte 0x20. Any trimming that looks only for an ASCII space would therefore leave it in the header. I add a per-session test that sets the clock to 366 days plus 3661 seconds and expects exactly "01JAN1961:01:01:01". The three subscriber-event tests share the same sequence: call Publish, expect 0, expect one ZOREPUBQ event, take its document. I fold that into a SubscriberEvent helper, which also shortens the test where the channel is not UTF-8.

The larger behavioural change is the partial-failure rule. Until now the warning came only once a row went out, and every case expected ZOREPUBQ to have no Publish calls. But rows that fail through their Publish, rather than a hard option failure, should not stop the event. Once the event is out, something went out, and a retrying caller would send the event twice. So the rule becomes: the warning applies once a row or the event went out. A hard option failure still ends the rows before the event; failed rows do not.

The table gains an expected count of event calls, and ZOREPUBQ joins the modules checked for successful calls. There are three new cases. When every row fails and the event goes out, the result is the warning, with only the event module out. When every row and the event fail, the result is the hard status with nothing out. When two rows and the event fail, the result is the warning with the archive row out. Existing cases expect zero event calls, because each ends on an option failure or on a row that went out before a hard failure.

The companion pieces need the same rule. The name check's own table and a test that runs both parsers over the BMP encode the intersection, and the send path through the service module must mirror the event-goes-out-but-rows-failed outcome. While editing the includes I should make sure expat_check.h appears only once, and check whether streams.h is actually used.